With several boards plugged in, there is no way to choose which one to use. Today the Python binding always opens device 0, and it cannot say which board it is talking to. The binding should accept a board serial number. Without one, it should fall back to PLL_BOARD for a real board, and to device 0 otherwise. The Python side should also be able to ask for the serial of the board in use, so that scripts and the command line agree on which board is driven.

Right now `Board` takes only `simulate` and a trace object. `makeLink` builds a `BoardLink` from the library, the sink and `programEnd_`, and the link opens index 0 with no notion of a serial. I want the constructor to take an optional serial first. I'll resolve it once through `boardlink::chosenSerial(serial, simulate)`, keep the result in `serial_`, and pass it to the `BoardLink` constructor, which now accepts a serial. Because `makeLink` reads `serial_`, that member has to be initialised before the constructor body calls `makeLink`, so I set it in the initialiser list. `serial_` also needs to be declared in the header.

A query method should answer "which board is this". If a serial was chosen, return it. If the board is simulated, ask the simulated board. Otherwise take the guard, check `boardAttached`, and read device 0's serial through `productString` with `kSerialNumberOption`. Return nullopt when nothing is attached, so callers can tell "no board" apart from an empty serial. Tests should cover three things: an explicit serial round-trips, the simulated board's serial is reported, and a missing board yields None. The Python binding definitions probably need the new argument and method too, which still needs a look.